A voice's SetSampleRate refuses rates above 192,000 Hz, although DirectSound allows up to 200,000 Hz. Buffer uploads accept rates and sample formats that no voice can play, such as a frequency of 0 or below 100 Hz, or unsupported bit widths. Such a buffer stays silent and any source using it never starts. Separately, when a voice on a high-rate bus is set to an ordinary rate, it should move to a bus that serves that rate instead of staying where it is. The accepted rates and formats should match what voices can actually play.

Today the voice's own source file keeps a private rate window of 100 to 192000 in kMinRate and kMaxRate, and SetSampleRate falls back to the current rate outside it. The buffer entry points check their own limits independently. bufferData only refuses frequencies above 192000u, so 0 and anything under 100 get through. mrvBufferData checks the tag, the sub-format, blockAlign against channels times bytes, and the channel set by hand, but never the bit width or the rate. So a 12-bit integer or a 16-bit float buffer is stored even though the format converters have nothing for it, and the source waits for ever.

I want one statement of "what a voice plays" in the voice header, which the buffer layer can include. For formats, that is isPlayableFormat: a mixable tag, a supported channel count, 32 bits for float (plain or extensible float sub-format), and 8, 16, 24 or 32 for integers, with blockAlign equal to channels times bytes. Because the channel count is never zero and the width is at least 8, the frame is never zero bytes. mrvBufferData can then divide by blockAlign directly. For rates, the constants become public as 100 and 200000, and SetSampleRate uses them.

The high-rate buses are the other half. In ApplyVoiceChanges, when the converter can't take the new rate, the bus calls ReaddAt, which removes the voice and re-adds it through its own AddVoice. On a high-rate bus, a voice asking for a rate that isn't high belongs elsewhere, so the engine must detach it and attach it through its normal bus choice. That path needs the same logic as ReaddAt: try the new rate and quality, and if that fails for any reason other than memory, restore and retry the old ones. I'd rather put that retry on the voice, as a template taking the add step as a callable, than copy it into the engine. The engine's tail (pending on no-memory, replay, regain) is likewise shared with MoveVoiceFrom3D. The bus also has to remember whether it is one of the three high-rate buses, and ChooseBusAndAdd should use the engine's IsHighRate test.

The tests should pin down that SetSampleRate refuses 50, 99 and 200001 while keeping 22050, and accepts 100, 200000 and 11025 at once while detached. Buffer-side checks for rate 0, sub-100 rates and bad widths are probably worth adding as well.